Auditing a batch of deliveries is slow on PostgreSQL. Each audit writes new profit, margin and amount figures to every delivery header, and cost, profit and margin figures to every delivery line. On PostgreSQL, a month's batch audit takes about two to three times as long as it should. We want the same stamping done in a form PostgreSQL handles well. Every row must still get exactly its own figures, and a missing margin must stay empty. The other engines should keep working as they do now.

Today `stamp` writes a batch's headers with one update. It sets the audit status and, when asked, zeroes the net-profit fields. Each of 预算毛利, 毛利率 and 送货总额 gets a CASE expression built by `case_column`: one branch per key, cast to DECIMAL with that column's decimals. The update is limited by `in_list` on the key. The lines are then written in chunks in the same way, with CASEs keyed on [ID] and a where clause that lists the IDs. Every engine runs this one form.

On PostgreSQL the CASEs are the cost. Each column carries a few hundred branches. That expression is planned for every statement and then searched branch by branch for every row it touches. With three columns per statement and many statements in a month's batch, the audit ends up two to three times slower. The cure is to give PostgreSQL the figures as data rather than as expressions. I will join the target table to a VALUES list of (key, figure, figure, figure) rows with `update … set … from (values …) V where S.key = V.column1`. PostgreSQL names the columns of a VALUES list column1, column2 and so on, so the key is column1 and the figures start at column2. I will still cast each figure to DECIMAL(18, decimals) in the SET, as the CASE path does, so the stored precision does not change. Empty figures become NULL, not a literal empty string. That matters for lines with no amount, whose margin text is empty.

I will also repeat the keys as an IN list beside the join condition. With only the join, the planner could pick a hash join and read the whole header or line table. With the IN list, the key index can find the rows whatever join is chosen. I will not move MariaDB or SQLite to this form. Their update-with-join syntax is different, and the problem is reported on PostgreSQL, so they keep the CASE path untouched. The choice hangs on `db.engine() == Engine::PostgreSQL`.

The helper takes the table, the key column, the keys as ready SQL text, and a list of columns, each with a name, decimals and one value per row. It also takes a fixed assignment prefix. For headers, the status and net-profit assignments go in that prefix; for lines it is empty. Header keys go through `db.literal`. Line IDs are passed as they are, which keeps the existing rule that [ID] is compared as a number. I probably have to quote column names with `platform::db::quote_identifier` rather than the bracket form, because this statement does not go through `db_update`. That also means common needs a `db_update_statement` that runs a whole statement and logs and shows a failure the way `db_update` does. In the line loop, the PostgreSQL branch writes its chunk and continues, skipping the CASE building.

The edges to watch are the alignment of values to keys and the chunking. The figures come from the same `profit`/`margin`/`amount` and `cost`/`gain`/`rate` vectors the CASEs use, indexed in the same order, so each row's values line up with its key. A NULL in one column must not shift the others.

The test should audit a delivery with more lines than one statement writes. It should put a line with no amount, and so no margin, inside the share of each statement. It should check that every line's cost, profit and margin match its own goods and that the empty margin stays empty. It should also check the header profit totals of that delivery and of a second one in the same batch. Run on PostgreSQL, this pins down the new path; run elsewhere, it guards the CASE path.